Two logins can change the catalogue at the same moment, and two of those races are not covered today. One login makes a table in a project while the other deletes that project. One login makes a child table while the other deletes its parent. In both cases a table could end up without its project or parent. Whichever login wins, the catalogue and the data tables must still agree afterwards, and each reply must say what happened. A refused table should get the same answer as a table made under a project or table that is already gone.

The race tests already cover a table deleted while it is renamed or gains columns, a table and its project deleted together, and a column made and dropped twice. Making a table is the case left open. Deleting a table works in steps. TGeoTablesCore::DeleteByID first gathers the subtree with CollectSubtree, walking the loaded table objects. It then locks those rows and deletes them. A child created by another login in the meantime holds its parent's row until its insert is in. That child is not in doomed, so it would probably survive with a parent that no longer exists.

I want to close that gap inside the deletion's own run, once the known rows are locked. The plan is to read the subtree again from GEOTABLES with a recursive query capped at kMaxTableDepth, which I add to the catalogue layer as ReadTableSubtree. Any row doomed lacks gets locked and put ahead of its parent, deepest first. I repeat this until a read under the locks finds nothing new. A simpler path would be to serialise every table creation against every deletion, but that blocks unrelated work. Foreign keys alone would only turn the race into an engine error instead of a clear 404. Relocking by row keeps the existing per-table lock scheme.

There are some edge cases. A newly found row may already be gone when I try to lock it. LockTableRow then returns E_EMPTY_LIST, and I mark that table deleted instead of failing. The new child's data table may not exist yet, so I check TableExists for each one. If the loop runs more rounds than a chain of tables can be deep, the catalogue is damaged, and I return S_FALSE rather than loop forever.

The project side needs matching behaviour. Deleting a project that still holds a table is refused with 422. Making a table in a deleted project has to come back as the same 404 the route gives for an unknown project, whether the refusal comes from the engine or from the route's filter. It looks like table creation will now depend on the project's own row in geoprojects. If so, the engine fixtures that build a project straight from a GUID (ProjectsPg, TablesPg, RowsPg, GridValuesPg) must store that row first with StoreProjectRow. The whole-road test that counts engine objects then has to clear geoprojects, because the road lists every project. I still need to confirm this in the creation path.

The tests first capture the reply to the non-race case. I delete a project, or a table, ahead of time and record what making a table under it returns; it must be 404. Then each round races creation against deletion with Race(true, …).

For the project race there are two outcomes. If the table wins with 201, the deletion must be 422, and both the project and the table rows must remain. Otherwise the table reply must match the recorded status code and JSON status, the deletion must be 204, and the project must be gone.

For the parent race, the deletion always succeeds with 204. I give the parent an older child first so the normal subtree walk has something to collect. A child that won with 201 must not exist afterwards. A refused child must match the recorded 404. In both cases the project must hold no tables at the end. ExpectWholeCatalogue runs every round, and the number of wins is recorded as a property so both orders can be seen to occur. The file's header comment should mention the new races too.